The download session tells the page too little. The page never learns where the file goes, neither the file's name nor the folder it lands in. A download whose length the server does not give shows no progress at all. A reconnect after a lost connection goes unmentioned. When "install" fails, the box gives the same vague text whatever went wrong: a dismissed prompt, a missing authentication agent, a file that cannot run from its place, or no finished download. A second Enter while the authorisation prompt is still open can start the installer again. The page should hear all of this, and the failure box should say why the start failed and where the file is. The save dialog also has no title.

Today `DownloadSession` sends the page only Started, Progress, Finished and Failed. `OnProgress` returns without telling anything when `figures.total <= 0`, so a chunked download without a length looks frozen until it ends. `OnHostMessage` handles start, progress, finished and failed. A retry signal from the worker (`WM_DL_RETRY`) probably arrives and is ignored. On the launch side, `Launch` calls `desktop_.StartInstaller` with a failure callback that takes no arguments. That callback, and the "no finished file" branch, both end in `ShowLaunchFailure`, which shows one fixed sentence. The real cause is lost at the callback boundary, because the callback carries no outcome.

For the location, I add a `SavedAs` event carrying only the file name and the folder's own name, never the full path, since web content has no business with it. `FolderName` takes the parent path's filename and falls back to the parent itself when that is empty, for example at a root. `TellSavedAs` remembers the last told path in `toldPath_`. `OnStart` clears it and tells the path. `OnFinished` tells it again before `Finished`, which only produces a message when the worker's saved name differs. For silent downloads, `KeepExistingFiles` means an existing file pushes the result to a numbered name. So before starting I walk `NumberedTarget(*target, number)` while `system_.IsRegularFile(filePath_)` holds, with `number` going from 1 up to but not including 10'000. That makes the first report probably right. If another file appears in the meantime, the correction comes at the end.

The unknown length gets its own `Received` event with just the byte count, rather than a `Progress` with a zero total that a page might divide by. `WM_DL_RETRY` becomes `Reconnecting{message.wParam}`, where the worker's attempt number starts at 1. It is told only while the session is Running and a transfer exists, so a stale retry after the end is dropped. It has to be added to the accepted-ids switch as well as the dispatch switch.

For launching, the desktop callback now receives an `InstallerStart` outcome: Started, Dismissed, NotAuthorized, NotExecutable, Failed, or NoFile for the guard in `Launch`. Everything routes through `OnLaunched`. It clears `launching_`, logs the reason, tells the page `Launched` first so the page state sits behind the modal box, and shows the box only when the outcome is not Started. `launching_` is set before `StartInstaller`, and `Launch` returns early while it is true. That stops a second Enter during the polkit prompt from starting a second elevation. The NoFile branch never sets the flag, so it cannot get stuck. `ShowLaunchFailure` keeps the original first sentence, so existing translations still match. It appends a translated cause marked with `N_`, and the saved path when the state is Finished, then reveals the file as before. Both Started (never reached there) and Failed map to the generic cause so the switch stays exhaustive. The save dialog request also gains a translated title, "Save the installer".

The header needs the new variant members, the new private members, and `toldPath_` and `launching_`. The GTK launcher has to pass real outcomes through its pending-elevation and package paths and tell each outcome exactly once. The test fake's desktop moves from a bool flag to an `installerStart` outcome.

Tests should pin down several things. A silent download gives start, then the dl_file notice with "Setup.exe" and "Downloads", then progress, then finished. A chunked response without length produces received-bytes notices. A refused elevation still shows "Run failed" followed by the reveal. A second install request while a start is pending does nothing. Also worth covering: a file that exists before a silent download gets a numbered name in the first notice, and a held response lets a retry be observed.